Several of the mask test sources, including the mask test with the box-against-box cases, the class-path interning check and the class-path tables test, have drifted from the project's formatter style. Some initializer lists are wrapped by hand well short of the line limit, some long expressions are packed in awkwardly, and trailing comments in runs of assertions are no longer aligned. As a result, running the formatter over the tests produces a noisy diff, and every real change to these files risks dragging unrelated whitespace churn with it. The tests should match the formatter's output exactly, with no change to what they check.

The mask tests compile and assert what they should. The issue is layout. In BoxAgainstBox, the table of Case values is split across three lines even though the last two cases fit on one. In ClassPathsAreInternedOnce, the eight engine pairs of MaskClassId and class path are bin-packed two to a line inside a hand-indented brace. In TablesByClassPathWithEntriesOfAGamesOwn, the expected key vector for the hitbox is broken in the middle of its string list. Further down, the trailing comment after m3.collide(m1) has one space too few, so it does not line up with the comment on the next assertion.

The cause is probably that these files were edited without running the formatter afterward, so its wrapping and comment-alignment rules were never applied. The grid, sloped-grid, polygon and console tests show the same kinds of drift: a Case table packed too tightly, long make_shared<Masklist> lines left past the limit, and misaligned comment columns beside runs of EXPECT lines. I'll reformat those files together so the test suite comes out clean in one pass, rather than fixing only the file I happen to be in.

I'll run the project's own formatter configuration rather than adjusting lines by hand. Manual tweaks would just drift again, and only the tool's output will stay stable on the next run. That also decides the ambiguous cases. For the engine array, the formatter puts each pair on its own line, aligned after the opening brace. That is longer than the current packed form, but I'll accept it instead of fighting the tool with format-off markers. For the keys(box) assertion, it breaks after the first argument and keeps the vector literal whole on the continuation line. For the Case loop, it joins the tail back onto one line. For the comments, it realigns the group to two spaces past the longest statement in the run. Where a sequence continues past a blank comment group, as in the debug-draw tests, only the contiguous run gets realigned.

The edge case to watch is that reformatting must not touch any tokens. No case values, string paths, expected counts or comment text may change. In particular, the class-path strings such as "com.vornik.masks.SlopedGrid" and the expectations that keys(m1) has size 4 and keys(m3) has size 3 must stay exactly as they are. Comment wording stays too, including "m3's table has no entry for magnets; m1's answers". Since clang-format only moves whitespace, a diff with whitespace ignored should come out empty. I'll confirm that before finishing.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time over these files produces no further edits. That shows the files now sit at the formatter's fixed point.